Two places save unsaved text as a recovery file. One is the editor's recovery of a buffer, the other is the work-recovery path. Each writes the file itself, falls back to the settings folder, and reports on stderr where the text went. These copies can drift apart. Both places should share one behaviour, including saying where the text still lives when no recovery file could be written.

Today Recover in the editor and RecoverWork both do the same steps. They try UnsavedWriteRecovery in the source folder when there is one, retry in FsConfigFolder(), then report. Recover reports through UnsavedSayKept, which prints "" when nothing was written. RecoverWork calls SayKept directly and names the original file instead, because that text is still on disk. The header only exposes the writer and the bare announcer, so each caller has to rebuild the fallback order.

I'll fold the whole sequence into one header function that takes the folder, name, text and access, plus a "stays" path to report when no file could be written. It returns the recovery path. UnsavedSayKept goes away. Recover passes "" as the folder when the buffer has no file name, and "" for stays. RecoverWork passes its folder and the file. A test should check three things: a missing source folder falls back to the settings folder; an empty folder skips straight to the settings folder; and a total failure reports stays and returns "".